Loading a large workbook uses far more memory than it should. Every cell that shows a shared string currently holds its own copy of the text and its formatting runs, so a column that repeats the same few labels costs one string per cell instead of one per distinct text. The shared texts should be held once, with every cell that shows them sharing that copy. Writing the workbook back out must produce the same cells as before: shared and inline strings, rich text, formula results, and blank-but-formatted cells.

At the moment `host::Value` stores its text inline as a `std::string`. The reader keeps its shared string table as `RichText` entries and copies both the text and the runs into each cell that refers to a shared string. The sheet writer reads `c.formula` and `c.runs` as plain public members of `Cell`. The value type is changing to hold its text out of line with an owner count, and the reader will then assign the table's `Value` into the cell so the text is shared. Formula and runs move behind `Cell` accessors: `set_formula` and `set_runs` on the reader side, and `formula()` and `runs()` on the read side. That way `Cell` can change how it stores them without every caller having to know. In this writer the job is mechanical. Every use of `c.formula` and `c.runs` becomes a call to the accessor.

The logic itself stays as it is. A text cell counts as rich only when it has no formula and at least one run with a font and non-empty text. A cell is blank when it has no formula and its value is either empty or an empty text, and a blank cell with format 0 is skipped. The type is "s" for a text without a formula and "str" for one with a formula. The `<f>` element is written when there is a formula. For text without a formula, the index comes from `strings_.index`, using the runs when the cell is rich and the plain text otherwise. I need to check that `runs()` returns something `strings_.index` still accepts, probably a const reference to a vector of `memory::TextRun`, and that `formula()` returns a string or string_view that `w_.element` takes.

A round-trip test should read a file with repeated shared strings, rich runs, "str" formula results and formatted blank cells, then write it back and compare. It should also confirm that copies of a text `Value` still compare equal and report the same `as_text()`.